The NC-SI, network boot and virtual function settings of a NIC port cannot be used through the schema today. The properties for the static and dynamic NC-SI configuration, the NC-SI version, the volatile MAC address, the VLAN and advanced-mode settings, the per-VF MAC address, VLAN ID, transmit rate and link status, the NICPhysicalHBA group, and the actions that configure the network-boot VLAN and turn network boot on or off are not wired to any handler. Management tools therefore cannot read or change them. These settings should resolve and behave like the other port properties.

This file maps the schema's handler names to functions through three tables. property_handlers covers properties, action_handlers covers actions and group_handlers covers groups. The tables only reach the link, MAC, multichannel, personality, profile and SR-IOV code, plus the port-discovery group. Nothing covers NC-SI, boot or VF parameters. In the filler file, ORSA_get_ncsi_attributes is still a placeholder: through not_built_yet it returns 1 for a null group and otherwise sets ORSA_STATUS_NOT_SUPPORTED. The configuration code for these settings is being written now, split across cfg_ncsi.h and cfg_boot_vf.h. The engine side gets a CfgBootStore in ProfileStore and a call to registerCfgBootHandlers, so the emulated firmware can answer.

I am adding the new handlers to the existing name-keyed tables and not giving them their own lookup path. The schema refers to handlers by string, and the templated lookup at the end of the file already works over these arrays. Whether it needs ordering or uniqueness still needs a look before I append entries. Each string must match the schema name exactly, including the odd casing in handle_VolatileMACAddress, handle_AdvancedMode and handle_LinkStatus, because a mismatch fails quietly as an unknown handler. The nullptr sentinel at the head of group_handlers stays first.

Alongside this, the not_built_yet filler and the placeholder ORSA_get_ncsi_attributes go away, since the real NC-SI code takes their place. ORSA_get_vf_params and ORSA_get_nic_logicalhba get declared in the shared header. Tests should check that every new name resolves to a function. They should also check that VF properties report "N/A" for a VF the driver does not report. The NICPhysicalHBA group should build one NICLogicalHBA child per VF, and the boot settings should survive an emulated reset.